Team names are produced in more than one way. The team summary web page, printed headings, export team list, statistics team list and graph picture names each get the name themselves. They should all show a team's name identically, including names with non-ASCII characters, so a future rule change touches one place.

TeamSummaryWebPage builds the page title and heading from TeamNameText(division, team). The print heading, the export dialog's cbTeam list and the statistics page's SelTeamList and width measurement do the same. GraphPictureName skips the helper and decodes division.Teams[team].Name.stored() with Windows1252ToUtf8 inline. Two paths to the same string can drift apart, for example in how a blank or oddly encoded name is handled. I want one shared accessor, TeamName in store/Names.h, next to the other store code, and every call site using it. In this file that means adding the include and switching the summary page to TeamName. I will check whether TeamNameText still has other callers before deciding its fate.

TeamName must decode the stored bytes exactly as the inline Windows1252ToUtf8 call does, so graph file names don't change. GraphPictureName keeps its own team > 0 and team <= TeamCount guard. A test should give a team a name with accented characters and check that the web page heading, the print title, both team lists and the graph picture name all contain the same UTF-8 text. The graph picture name should still replace characters like '/' and ':'.